When printing a pile sheet fails, for example because the printer is off or the PDF file cannot be written, the user gets no message and may think the sheet is printing. A failed print should show the same Thai "cannot print, check the printer" warning the page maker shows.

Right now printPileSheet asks the sheet question and shows the warning. Then it does the printing itself. It builds a high-resolution QPrinter, calls setUpSheetPrinter, and lets printTarget() choose the destination. It calls setUpSheetPrinter again, since the dialog may have changed the paper, sets 1440 dpi for PDF, and returns whatever renderSheet returns. When renderSheet fails, it quietly returns false. printPageNow in the page maker has a copy of the same steps plus the failure message, and printSheet in the printing module has a third copy without the message. The behaviour drifted because the sequence is copied three times.

I'll move the sequence into one ui::sendSheet that has no question and shows the Exclamation message when rendering fails. printSheet, printPageNow and printPileSheet will all call it, and this file drops its QPrinter include. If the user cancels the chooser, it should still return false with no message. A test should print to an unwritable PDF path and check that printSheet returns false and logs an Exclamation as the second prompt.